The application offers no way to pull the key figures out of finished reports. It cannot read a single line such as MTTF or Kaf. from an element file's summary block. It also cannot read the settings and the interval figures (availability, system failures) from the top of a Monte Carlo report. A new Summary page needs these figures, and reading them should tolerate reports that lack some lines.

Today the report code can parse an element file into an ElementReport, and it can pull Monte Carlo curves out of the report text. It has nothing that answers "what is the MTTF?" or "what availability did the simulation give, with its interval?". For the element case I look up the summary rows by their first cell and return the second cell as written. I don't convert it to a number, because the caller may want to display it verbatim. An absent name gives an empty optional rather than an exception. Rows with fewer than two cells are skipped.

For the Monte Carlo text I scan it line by line with the existing split_report_line and report_number helpers. I stop at the first table, whose header begins with "Element\t" or "t\t", so table rows never get misread as summary lines. Two-cell lines carry the settings. Four-cell lines carry a mean with its low and high bounds, and I drop a figure if any of its three numbers fails to parse. A test should feed a report that has tables and some missing lines, and check which fields are filled and which stay empty.